Clicking a named pipe in the save window hangs the program, because the check of a file's first record waits forever for data. A folder is not reliably reported as unopenable either. Both should come back at once as "cannot open". Also, when a data file is refused as too large, the caller gets no error code. A read that fails should report why it failed, such as file not found or is a folder, so messages can explain it.

Today `ClassifyFirstRecord` opens the path with `std::ifstream` and reads characters until a line break or 4096 characters. That stream accepts whatever the name points at. A FIFO blocks on open or read until a writer appears. A folder probably opens and then fails in ways the `in.bad()` check may not catch. I'll take the first 4096 bytes through `ReadFileHead(path, 4096)` instead. Any status other than `kOk` becomes `kCannotOpen`, and the record is the part of the bytes before the first `\r` or `\n`, or all of them if there is no break. This should share the file layer's handling of non-regular files rather than repeat a stat check here, though I still need to confirm that `ReadFileHead` refuses pipes and folders without opening them in a blocking way. With that, `<fstream>` is no longer needed. The character test that follows stays as it is.

In `ReadDataFile`, the `kTooLarge` case returns early. That skips the copy of `file.outcome.error`, so it should set `read` and fall through like the other cases. I'll also copy `file.outcome.reason` into the result so callers can tell not-found from is-a-folder.

Tests should check that a missing file reports `ENOENT` and `kNotFound`, and that a folder reports `kIsAFolder`. They should also check that a FIFO and a folder both classify as `kCannotOpen`. The FIFO case runs in a child process with an alarm, so a regression fails the test instead of hanging the suite.